The PNG drawing code has a file-local helper, `blend`, that mixes a source channel into a destination channel by alpha. Its lower-case name breaks the project's naming convention, under which functions and methods are capitalised. Other files are being brought into line in the same way. This helper should follow the convention, so the codebase reads consistently and the helper does not stand out from the names around it. The blending arithmetic and the drawn output must not change.

The helper is an inline function near the top of the file. It computes (source * alpha + (255 - alpha) * destination + 255) >> 8 and casts the result to a byte. Its only callers are in TPNGObject::DrawBlended, which has three branches: RGB rows with an optional alpha array, grey-plus-alpha rows (ColorType 4), and palette rows with a transparency chunk (ColorType 3). Each branch blends the blue, green and red bytes of the destination pixel. The one problem is the lower-case name, which sits oddly beside names like DrawBlended, and beside other renames in the same sweep, such as the decoder's nextLine and refill becoming NextLine and Refill.

I am renaming the function to `Blend` and updating all nine calls in the three branches. Nothing else changes. I am not adding an overload, a wrapper that keeps the old name, or a macro. The helper is inline and appears to be file-local, so probably no other translation unit refers to it. I still need a quick search of the project to confirm that no other file uses `blend` before I drop the old name.

The formula, the argument order (source, alpha, destination) and the branch structure all stay as they are. That includes the palette-index check that throws EPngError with NoSuchPaletteEntry. Because this is only a rename, the existing blending tests should pass unchanged. The build itself is the main check, since a missed call site would fail to compile. If there is no test pinning the arithmetic, it is worth adding one for alpha 0, alpha 255 and a mid-range value.